The Firebird/InterBase statement parameter code keeps raw pointers to the command's parameter objects between collecting the inputs and reading their values at execute time. Reading a bound input value should need only the parameter's ordinal, so that no pointer has to be held across that gap.

Today `TOleDbParameterStorage::GetInput` and the private `BoundBinding` take a `TOleDbParameter&`, but they only use it to get `Ordinal()`. `BoundBinding` then checks that ordinal against `FAccessor->BindingCount()` and the binding's `iOrdinal`. `TZIBStatementParameters::Collect` stores `const TOleDbParameter*` in `FInputs` so that the `InputValue` lambda can later dereference them. If the parameter collection is rebuilt or reallocated between `Collect` and execution, those pointers probably dangle. An ordinal stays meaningful, and a stale one is caught as `DB_E_BADORDINAL`.

I'll make the storage take a `DB_UPARAMS` ordinal and keep the reference overload as a thin inline forwarder, so `GetValue` and other callers stay unchanged. `SetValue` passes `parameter.Ordinal()` to `BoundBinding`. `Collect` records `i + 1`, which assumes `Item(i)` carries ordinal `i + 1`. The names are looked up again through `Item(ordinal - 1)`. The statement header then needs `oledb.h` for `DB_UPARAMS`. A test should check that the inputs collected read back the same values as before, and that an out-of-range or mismatched ordinal still raises `DB_E_BADORDINAL`.